Format 2 password fields are meant to accept any text up to 256 bytes of UTF-8. Today they only cap the character count, so text in multi-byte scripts can run far past the byte limit. Overlong typing or pasting should be refused as it happens.

Today `SetFormat2(true)` clears the field, removes the validator and relies on `setMaxLength(f2::kMaxPasswordBytes)`. QLineEdit counts UTF-16 units, not bytes, so a password in Chinese or with accents can hold up to the same number of characters yet encode to far more than the allowed bytes. The password is probably hashed in NFC form, so the count that matters is NFC-normalised UTF-8. I'll add a small validator next to the uppercase one. It returns Acceptable when `input.normalized(NormalizationForm_C).toUtf8().size()` is at most the limit, and Invalid otherwise, so QLineEdit rejects the keystroke or paste outright and never truncates.

I'll create it lazily, parented to the edit, and swap it with `upper_` on each toggle. I'll keep maxLength as a coarse cap, since each UTF-16 unit encodes to at least one byte. A test should pin down several things. Mixed case and spaces must survive as typed. 85 CJK characters (255 bytes) plus one ASCII character must be accepted, and a further character must be refused. Decomposed input must yield its NFC form from `Format2Password`, and switching back to format 1 must restore uppercasing.